The sandbox's Graph API cannot share a link on a wall: there is no way to POST to a profile's or page's "links" connection the way the real service allows. Wall posts through "feed" also take any text as the link, untrimmed and unchecked. Sharing should work through "links", where a link is required. On both connections, a link that is not an http or https address with a host should be refused with the service's "(#100) The url you supplied is invalid" error, so that clients are tested against realistic answers.

Today feedPost reads message and link straight from the request. It only requires that one of them is non-empty, checks canPostOn, and stores the post. graphPost sends "feed", "comments" and "likes" on to their handlers, but "links" has no branch. It probably ends in a not-found or some other unhelpful answer. Sharing a link is the same act as a feed post that carries a link, so I will not write a second handler. feedPost gets a defaulted sharing flag, and graphPost routes "links" to it with the flag set. The only difference is that sharing answers with missing("link") when no link is given, instead of the broader "message or link" complaint.

The link is trimmed first, so surrounding whitespace neither counts as a link nor breaks parsing. I parse it with QUrl in StrictMode. The link is refused if it is invalid, has no host, or has a scheme other than http or https. The answer is a badRequest with the exact (#100) text. This check runs before canPostOn, so a bad URL is reported whatever the wall. An empty link skips the check, so message-only feed posts behave as before. Tests should cover: POST to links without a link, links with a valid https URL stored on the target, feed with a javascript: or file: link refused, a scheme-only or hostless URL refused, padded whitespace trimmed, and a plain message still accepted on feed.